Two agents whose home folders differ can each run the same channel against the same ERP database at once, because only the home folder's lock file keeps runs apart. A run should also be refused when another agent anywhere already runs that channel on that database. When a timer firing is skipped because the channel is busy elsewhere, the memo should say so, so operators can see why nothing happened.

Today ChannelTimer returns silently when its own worker still runs, when the probe TChannelLock cannot take the channel's lock file, and when CreateWorker throws. The worker now also takes a database advisory lock in its constructor and throws EChannelBusy when that lock is held. A refusal because another process or another agent holds the channel is worth telling the operator. A refusal because this process's own worker is still running is not, and that firing should keep leaving the memo alone. So I keep the early ChannelBusy return quiet. I add a small skipBusy helper that writes a timestamped ReportLine with the busy text.

The probe failure reports ChannelBusyText(c). CreateWorker gets its own EChannelBusy handler, placed before the catch-all, that reports e.what(). Every other exception still falls to the catch-all and waits for the next firing. The probe's std::exception path stays silent. A test should hold the advisory lock from another session, fire the timer, and check for exactly one "is already running" memo line and no worker created.